The T-SQL translation layer is not strict enough. Statements using SQLite's own dialect pass straight through: functions the layer does not know (such as CHARINDEX, IFNULL or strftime), the `||` operator, LIMIT, INSERT OR, REPLACE INTO, AUTOINCREMENT, PRAGMA, and statements it does not translate (such as TRUNCATE). Code that would fail on the real server therefore appears to work here. Such input should be refused with a message that names the offending construct.

Separately, `SELECT NEXT VALUE FOR` on a sequence that was never created should fail with the server's error, `Invalid object name '<name>'.` Today it fails on an internal table name, or silently returns no row.

Today the translator walks the tokens and rewrites the ones it recognises: bracketed names, division, sub-queries, `+` chains that become `||`, and so on. Anything else passes through unchanged. SQLite runs it anyway, so a query written in SQLite's dialect, or using a function the layer never emulates, works locally and breaks on the server. Sequences have a similar gap. `SELECT NEXT VALUE FOR x` becomes an UPDATE with RETURNING on KYX_Sequence. If the table does not exist, the error names KYX_Sequence. If the table exists but has no row for `x`, the UPDATE affects nothing and the caller simply gets no row.

I want the layer to fail closed. Each Word token gets a check before on_word handles it. A fixed list of SQLite-only words (LIMIT, AUTOINCREMENT, PRAGMA, GLOB, REGEXP, ATTACH, DETACH, VACUUM, RETURNING, REINDEX) is refused by name. The pairs INSERT OR, REPLACE INTO and ON CONFLICT are refused as two-word forms. A word that starts a statement, meaning there is no earlier significant token or the earlier one is `;`, must be one of the verbs the layer handles, or it is reported as "comando X". In the Punct branch, two adjacent `|` become "operador ||". Unknown function names need the same treatment, producing "função NAME". A qualified call like `dbo.fn_x` should report only `fn_x`. I still need to look at where calls are recognised to put that check in the right place.

One edge case matters a lot. The translator itself emits IFNULL, `||` and RETURNING. The checks therefore have to apply to source tokens only, never to replacement text. Since check_word runs on the same token just before on_word, that probably holds, but I'll confirm that replaced text is not rescanned.

Because of this, one existing test case has to change. "+ through calls and groups" uses `f(c + d)`, which would now be refused as an unknown function. I'll switch it to ABS so the case still tests concatenation through a call.

For the sequence error I considered checking existence at translation time. The schema only tells me whether the table exists, not which rows it holds. So I do two things. When the schema is known and lacks `seq_increment`, I throw error 208 with the invalid-object message right away. Otherwise I put a guard statement before the UPDATE. It is a DELETE whose WHERE compares `seq_name` with TSQL_REQUIRE of a COUNT(*) over the matching rows. TSQL_REQUIRE is a new two-argument SQL function: it returns NULL when the count is non-zero, so nothing is deleted, and otherwise raises the message as an error. I use a DELETE because it returns no columns, so the UPDATE's row stays the first result. The argument is evaluated once, not per row. The name inside the message needs its quotes doubled within the SQL literal.

The tests should pin down several things. The exact new NEXT VALUE FOR text. Each refusal message: unknown function, IFNULL, strftime, qualified function, `||`, LIMIT, INSERT OR, REPLACE INTO, AUTOINCREMENT, PRAGMA, and TRUNCATE after a `;`. In the conformance suite, `Seq_missing` must fail with "Invalid object name 'Seq_missing'." both before any sequence exists and after an unrelated one is created. Finally, that unrelated sequence must still draw its starting value, 5.